Results that page functions return through the web view come back as COM VARIANTs, and only the kinds a page happens to produce have been checked as text. Each variant type a result can carry should read back as the text a caller would expect: signed and unsigned integers of every width written in full, including their extreme values; floats and doubles without spurious digits; booleans as "true" or "false"; empty, null and object results as empty text; and strings converted to UTF-8 with non-ASCII characters intact. Callers depend on this text, so every type needs to be pinned.

The existing web view tests load a page, call its functions and compare what comes back as text. That path only reaches the VARIANT types the script engine chooses to hand back for ordinary values, which are probably doubles, strings and booleans. The other branches of the conversion, such as VT_I2, VT_UI4, VT_UINT, VT_I8 and VT_UI8, are hard or impossible to provoke from page script. So I want to call the conversion, qen::pui::scriptResultText, directly on hand-built VARIANTs. It has to be reachable from the test, which I still need to confirm, and it must give the expected text for each type.

I'll write a small helper that runs VariantInit, sets vt and lets a lambda fill the matching union member. A table of value and expected text then covers every case in one loop, and streaming c.value.vt into the failure message shows which type broke. The values are chosen to expose the common mistakes. -2147483647 - 1 is the lowest VT_I4. 4294967295 and 3000000000 catch an unsigned value printed as signed. 18446744073709551615 and -9000000000 catch a 64-bit value cut down to 32 bits. 65535 in VT_UI2 catches sign extension. 0.25f and 2.5 are exact in binary, so the expected "0.25" and "2.5" don't depend on rounding, though they do need the formatter to drop trailing zeros. VT_BOOL is tested with both VARIANT_TRUE and VARIANT_FALSE. VT_EMPTY, VT_NULL and a VT_DISPATCH with a null pdispVal should all give empty text and must not crash.

The string case is kept apart because it owns memory. It uses a BSTR made with SysAllocString from u"Zo\u00EB" and expects the UTF-8 bytes "Zo\xC3\xAB", which proves the wide-to-UTF-8 conversion keeps a non-ASCII character. It is freed with VariantClear afterwards. None of the table entries own anything, so they need no cleanup.